Today, when the X server loses part of a saver window (uncovered or exposed), the display resends its whole persistent window-sized image. That image costs client memory and bandwidth for every repaint. The wanted behaviour: keep no client-side picture where filled rectangles are used, and repaint only the lost region.

Right now HandleEvent waits for the last Expose in a series (xexpose.count == 0). It then calls display_->RequestRepaint() on the main window, or on the matching MoreMonitor's display, and that only sets a flag. The next Unlock then sends the whole image. That design requires the client to hold a picture the size of the window, even when presenting is done with filled rectangles. Once the display stops keeping that picture and instead clears and redraws lost parts from the last frame's squares, it needs to know which part was lost. A single flag cannot tell it.

So every Expose has to pass its own rectangle, converted from x, y, width and height into a Rect in window coordinates. I drop the count == 0 filter because each rectangle counts now. The display can merge the rectangles itself. The no-argument RequestRepaint stays available for "repaint everything". The display side also has to change: RequestRepaint(const Rect&) accumulates the rectangles and TakeRepaint hands Unlock one Rect covering them. A test should check that an Expose of a sub-rectangle repaints only that area, and that several Expose events in one series all get repainted.